The controller-update and MSM-upload benchmark runs only over a bare pseudo-terminal. Real users sit behind FTDI-style USB-serial adapters, and those adapters hold back received bytes until their latency timer runs out: 16 ms by default, 1 ms once tuned. Our numbers say nothing about how a write or upload behaves on such a line. The benchmark should time the controller update and the MSM upload on the plain line and also with the radio behind an adapter at 16 ms and at 1 ms. Each case should be set against the line time of its frames, so the cost of the adapter can be read at a glance.

Today main builds one release, brings up one DspicBootloaderEmulator with pacing both ways, links it to kPort and runs the controller update inline. It prints the whole update time, the write time between "Writing commenced..." and "Write complete OK", and the line time of the block frames and their one-byte replies at 57600 baud, as a percentage of the write. MsmUploadBench(folder) then builds its own msm.zeb image, runs an upload at flashupdate::kMsmUploadRate, and prints in the same style. Both go over the plain pty only.

The emulator side can now model an adapter: PtyDevice has SetAdapterLatency, which puts a UsbSerialAdapter in the radio-to-program direction, and a latency of zero means no adapter. The head and EEPROM benches are getting the same treatment with the same three lines: "pty", "adapter 16 ms" and "adapter 1 ms". This bench should match them. I'll keep a small table of name and latency at file scope and run each bench once per entry.

That means the controller update has to move out of main into its own function, ControllerUpdateBench(line), so that each run gets a fresh emulator, TimedView and BenchUpdater. Reusing one radio across runs would leave its Commands() history piling up, and the wire-byte count would be wrong. A new emulator per run also keeps SetAdapterLatency from being changed mid-stream. Each run links kPort to the new SlavePath, which I expect simply replaces the link; I should check that LinkComPort allows relinking. The MSM image, though, is the same every time, so building it three times is wasteful. I'll lift kMsmBytes to namespace scope, build msmImage and write msm.zeb once in main, and pass the path into MsmUploadBench along with the line. The Answers dialog object still gets the controller file path, and platform::SetDialogs wraps everything as before.

With three rows per bench, the old multi-line blocks would be hard to compare. Each run should become one line: the line name padded to 13 characters, the measured time, the line time with its byte count and rate, a ratio, and a verified/committed flag. I'm switching from "line as percent of write" to "write divided by line" so it reads like the EEPROM bench's ratio, where 1.0 is the floor. The ratio needs a guard so that a zero line time prints 0.0 rather than dividing by zero. A header printed once before each group names the block count and bytes. The whole-update time stays for the controller.

Edge cases: if a run fails, its timed-view lookups for the messages may not exist, and I should see what TimedView::At returns then, but that behaviour is the same as before. The wire-byte count still depends only on Commands() of that run's radio, so it should be identical across the three lines. That is a useful sanity check, since only the elapsed time should move. The header comment needs a sentence saying each bench now runs over the pty and behind the adapter at 16 ms and 1 ms.

Nothing here is a test with asserts. What the output should show: "verified: yes" and "committed: yes" on all six rows, equal byte counts within each group, and the 16 ms rows slower than the 1 ms and pty rows. The one-byte reply per block is where a latency timer would hurt most.